When the series table is printed and no table view is open, the print code builds a throwaway view widget just to get the document's table. Printing should get the same table straight from the document, and still use an open view when there is one, because that view may hold state only it knows, such as its selection.

Right now printSeries searches the document's views for a CSeriesView. If it finds none, it creates a CSeriesView with a null parent, pushes KavroHint::Everything through OnDocumentUpdate, and then calls RefreshIfNeeded on whichever view it ended up with. A view object exists only to hand back a SeriesTable. That ties printing to the view class and its update machinery, and it probably creates widget state that printing has no use for. I intend to call a document-level builder, seriesTableOf, from a series_document header. It should build the table the same way the view does. The result goes into a std::optional<SeriesTable>, so the reference to table stays valid for the rest of the function.

I am not dropping the open view altogether. It may carry its own selection, and it may be hidden with only dirty flags noted. So when a view exists I still call RefreshIfNeeded and read view->table(). Otherwise I use the built table. Tests should check that printing with no view open gives the same rows and columns as a freshly refreshed view. They should also check that an open, stale view is refreshed before it is read.